The complexity annotator measures Rust files with their test-only code included, and so it inflates the metrics. It also records zero for the test lines of code. Rust sources should be measured without the `#[test]`, `#[bench]` and `cfg(test)` items, and the removed test lines should be counted. `#[::test]` must not count as a test marker.

Today `is_test_only_item` does its attribute checks inline. It accepts a single-segment `test` or `bench` path, or a `cfg` whose argument tree starts with a parenthesis and contains `test`. The parenthesis check lives inside `token_tree_mentions_test`. A test-stripping pass over Rust source now needs the same recognition of markers and cfgs, so I am pulling those checks out as `is_test_marker` and `is_cfg` and making `token_tree_mentions_test` a plain any-depth identifier search. The parenthesis requirement moves into `is_test_only_item`, which keeps `#[cfg[test]]` from counting there.

There is a trap in `read_attribute`. `path_segments` on `::test` probably yields just `test`. I am recording the leading colons as an empty first segment so that comparing the path with exactly `{"test"}` rejects it. The annotator then strips Rust sources and writes the stripped line count in place of 0. Tests should pin `#[::test]` as not test-only, and keep the `tokio::test` and `cfg[test]` cases.